Converting a long post with the UBB converter costs far more memory and time than it should. Every step copies the whole text into a lower-cased version and builds several lookup tables as long as the text. It then returns a fresh copy of the result, even when the step only looks at a few spots. The step that links addresses after a character runs its regular expression over the entire text. I want large posts to convert without this per-step, whole-text overhead, and with exactly the same output as today.

Today `Step::Finder` answers its questions from tables it builds on first use. `NextWhere` fills a vector of `uint32_t`, one entry per position, for the next "[", "]", blank, line feed and closing tag. `good_brackets_` is a prefix count, and `BuildMailIndex` fills `last_good_at_`. `Folded()` makes a lower-cased copy of the text that every caseless search uses. `Step::Apply` then builds a new string, and `ApplyGroups` assigns it back, so each step in each group allocates again. The third address step in `AddressSteps` is a plain searched regex. It walks the whole text even though it can only match just before the prefix.

The candidates for a located step are visited left to right, so their questions mostly move forward. I plan to replace the tables with a small forward scanner. It remembers its last answer and the stretch before it that is known to be empty, and it answers repeats and small backward steps without rescanning. That case does happen: `ParameterPairEnd` looks for the next "[" from `e1 + 1`, after asking from `a + 1`. I will give that second lookup its own scanner so the two do not evict each other's cache. The closing tag gets the same kind of cache through a caseless find. Caseless matching moves to a shared search header (`FindCaseless`, `IsCaselessAt`, `FindLastCaseless`, `FindTextCompare`), so no folded copy is needed. I could keep the tables, which are already built lazily, but that still costs O(n) memory per step on any text with a candidate.

The two prefix-count lookups need care. The old bracket test counts good "]" characters in positions `a + 1` to `e1 - 2`. Since `e1` is the first "[" at or after `a + 1`, scanning back from `e1 - 2` and stopping at a "[" covers all of that range. Checking `r >= a + 1` on the last good "]" found gives the same result. The result is cached per `e1`. For mail, `last_good_at_[space - 1]` was the last usable "@" anywhere before the blank, and it also had to be at or after `after_open + 1`. Every position from `after_open` up to `space` is non-blank, so looking back only through the run of non-blanks is enough, cached per blank.

The new `kBeforeOpen` locator finds each caseless occurrence of the prefix starting at `pos + 1`. It then runs the anchored `\G` pattern one character earlier, so the leading `[^>=\"']` character is still at or after `pos`, and an address at position 0 still cannot match. I assume the searched regex already matches the prefix caselessly, which is probably why the occurrences are found caselessly, but I should confirm it. The step list in the other file must pass the prefix as `open`, and `Locator` gains the new value.

`Apply` becomes `Apply(text, spare)`. It builds into `spare` and swaps it with `text`, so the old buffer is reused by the next step. When nothing was copied it returns and leaves `text` as it is, as before. Both `ApplyGroups` and `KesraUBBCode1` need to keep one spare string across their steps. The gate check moves from `vb::InStr` to `FindTextCompare`. `Occurrences` and `KesraUbbReplacePair` should use the same search so both agree on case.

The differential test through `Matches` should compare every step against the plain regex. It should cover long texts with many candidates sharing one far answer, mixed-case prefixes and closing tags, a prefix at the very start, brackets followed by line feeds, "@" characters across blanks, and texts with no matches, where `Apply` must leave the text untouched.